When a fighter is selected in a fight, it should stand on its owner's group marker, drawn scaled under it, just as the map shows that marker under a group. Today the marker only works for the map's plain draws. Once the global data has prepared its sprites the way the game does, a selected fighter shows no marker at all. The marker ring should appear in the owner's colour around the selected fighter's place, and selecting a fighter should change no other pixels in the frame.

The fight draws the owner's marker under the selected fighter with a transformed (scaled) draw, and a transformed draw takes device surfaces. TGlobalData::PrepareSurfaces gives surfaces only to sprites in the common library with a nonzero BlendMode, and to spell icons. The group markers are keyed sprites that are not blended, so they probably never get surfaces, and the scaled draw under the fighter has nothing to use. On the map they still draw, because those are plain draws from pixels.

My fix is to have PrepareSurfaces also prepare the five owner-marker slots with PrepareSurfaces(false), and only when a marker does not already have surfaces. Giving them non-blended surfaces keeps their pixels for the map's plain draws. Widening the BlendMode condition instead would sweep in every keyed sprite, which is far more than the fight needs. Today the marker slot number is a private constant in the group code. It moves to the common-sprite header as FirstOwnerMarkerSlot with an OwnerMarkerCount, so that the global data and TGroup::GetMarkerSprite share one definition. Empty slots must be skipped.

The test installs a 24 by 24 ring with kind 2 and its hot spot at 12,12 in CommonSprites[5], then calls PrepareSurfaces as the game would. It places fighters and draws a frame before and after setting SelectedSlot to 0. Marker-coloured pixels must appear within 20 pixels to either side and 24 above and below the fighter's place, since the marker is scaled 1.6 times wide and twice as high. The count of changed pixels must equal the count of marker pixels, so that selecting a fighter alters nothing else.